Code that draws grid cells pulls in both the tv and vantile namespaces at once, and the cell style's font-style flags don't line up with the tv font helper's. Names clash, and the style can't be handed straight to the helper. Both should share one font-style type so a cell's style applies to a font directly.

Today CellStyle's FontStyle() and SetFontStyle() work on vantile::FontStyleEnum. That is probably its own enum, with flags such as vtlFntBold and vtlFntUnderline that mirror tv's. When a drawing file writes both using-directives, the unqualified enum and flag names are probably ambiguous. Passing style.FontStyle() to the tv font helper that sets StdFont's Bold, Underline and Italic likely needs a cast or a mapping step. Rather than add a conversion function or casts at each call site, I want vantile's name to refer to the very same type as tv::FontStyleEnum. Then there is one set of values and one operator|, and names reached through both namespaces name the same entity instead of clashing.

Any vantile-side declarations of the enum or its operators have to go. I also need to confirm that CellStyle's setters and CopyFrom still compile against the shared type. The test file should itself use both namespaces, so the whole suite is built the way drawing code is. The test should pin down, at compile time, that vantile::FontStyleEnum and tv::FontStyleEnum are the same type. At run time, a style set to bold plus underline should make the helper turn on Bold and Underline on a StdFont while leaving Italic off.